Several benchmark sources each carry their own copy of the off-screen GUI application setup. Some also copy the silent UI and shell test doubles. The copies already differ slightly. I want one shared definition so the benchmarks stay consistent and a change to the setup is made in one place.

This benchmark file has its own ensureGuiApplication in an anonymous namespace. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a static QGuiApplication named "vorl-bench". Text on a picture needs the fonts of a GUI application, which is why this exists. Another benchmark carries a near-identical copy that checks QGuiApplication::instance() instead. SilentUi and SilentShell are duplicated the same way. Because the copies already diverge, a fix made in one would probably be missed in the others.

I'll move these helpers into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then brings in only what it needs with using-declarations, so the call sites keep their names. I'm not making a base fixture class, because Google Benchmark functions here are free functions and a header is simpler. The shared version has to pick one instance check. That choice needs a look, because a plain QCoreApplication created elsewhere would block creating a QGuiApplication. I also need to check that the header's includes cover UiServices and MainShell. A run of each benchmark should show text rendering still works off screen.